The CLI `validate` command has no test for an extension whose menu entry gives a code that no record backs. The `menus` check should fail on this, naming the entry and the code, while `record-counts` still passes. That keeps the two checks independent and the message stable.

The validate tests already pin down that a condition declaring one integer fails only the linking check, and that in-process runs give the same verdicts. Nothing yet covers a menu entry whose `CodeFromMenu` result points past the records. Action menus start at 25000, so entry 25007 should give code 7. I am adding a description fixture, menu-to-nowhere.json, that produces exactly that. The test filters to `^(menus|record-counts)$` and expects exit status 1. It expects the exact line "FAIL  menus: Action menu entry 25007 gives code 7, which has no record" and "pass  record-counts". Together these show the fault is reported by the menus check alone, because the counts themselves are consistent.

Alongside, the families table is gaining each family's parameter-title export, so the survival loop no longer guesses it from the first letter of the name. The fixture file still needs to be written to fit the lumbra description format.